When saving a text file fails, callers get only false, with no reason. A full disk, a missing permission or a folder sitting where the file should go all look the same. Separately, when a file cannot be opened to detect its character encoding, the log shows only Windows' error number. That number is 5 both for a locked file and for a folder, so it does not tell which one happened. Saving should be able to report the system's own words for why the write failed, and the encoding log should name the real cause. Both matter because users and maintainers need to know what to fix.

Today lf_replaceFile opens a temporary file next to the target and runs the writer into it. It flushes, checks good(), renames the temp over the target and removes the temp when the flush or the rename fails. All of that comes out as one bool. gf_writeStringToFile and gf_writeStringVectorToFile pass that bool through, so the reason is gone by the time a caller could log it. In gf_textFileEncoding, a failed CreateFileW is logged with GetLastError() alone. Access-denied there covers both a locked file and a directory, so the log cannot tell them apart.

I want lf_replaceFile to return a string: empty on success, otherwise the system's words. For the stream side, I clear errno before constructing the ofstream. If the open fails, errno usually names the cause. After the flush, a failed good() takes errno the same way. A full disk often shows up only at the flush, not during the writes, so that check has to come after flush(). The errno for a stream failure may still be zero, so lf_streamError falls back to a plain "the write failed" rather than printing "Success". For the rename, the error_code already carries a message, so I use ec.message(). The cleanup remove reuses ec only after the reason is captured, which is fine because I no longer read ec afterwards.

I considered returning std::error_code instead. But iostream errors don't come as error codes, and callers only want text for the log, so a string keeps things simple. gf_writeStringToFile gains an optional std::string* why, and a null pointer keeps the old behaviour. Callers that want the reason can ask for it, and existing ones need no edits. gf_writeStringVectorToFile keeps its signature for now; it just reduces the string back to a bool. The header declaration for gf_writeStringToFile has to gain the new parameter with a nullptr default. Callers that save user data should probably pass it, and they still need a look.

For the encoding log, the shared helper gf_fileReadError in file_helpers checks fs::status first. It reports a directory as EISDIR's message, and otherwise tries an ifstream and reads errno. I append its result in parentheses only when it is non-empty, so the Windows number stays and the words sit beside it. The same helper now serves the settings loader and gf_xmlLoadProblem, which keeps the wording consistent across the logs.

Tests should pin down a few things. Writing to a path whose parent is missing returns false and fills why with a non-empty reason. A successful write leaves why empty and leaves no temp file behind. A target that is an existing directory fails at the rename and reports the filesystem's message. Passing nullptr for why still works. For the encoding path, opening a directory should log a message that mentions the directory cause rather than just the number.